When someone opens many connections from a single address and sends a guessed sign-in on each at the same moment, every guess gets a full password verification. The per-address delay after a failure doesn't help here, because all of the guesses arrive before it applies. In password mode, a guess that lands while its address is still waiting out a recent failure should be refused right away, without verification, and with a distinct message telling the client to try again shortly. Once the delay is over, a correct sign-in must still succeed.

SessionModule::Login first checks whether the operator is locked out on this host. If not, it goes on to verify the password, and every refusal costs one verification so that timing reveals nothing about the reason. The throttle already tracks a delay after failures, but only the lockout check looks at it before verification. So a burst of guesses sent in parallel on separate connections all get verified, and each one pays the verification cost.

My plan is to add a second check after the lockout one, in password mode only. It asks throttle_.waitLeft(host, now) whether the address is still waiting out its last failure. If it is, the request gets kTooSoon and that remaining wait, is logged at debug level, and is counted as a failed sign-in in metrics, without any verification. I'm restricting this to password mode because --auth none checks no password, so there is nothing expensive to skip. Keying on the host and not the operator is deliberate: parallel guesses usually rotate through operator names. A timing difference between "too soon" and "bad password" is acceptable, because the refusal text already says which one it is, and it reveals nothing about the operator.

The test opens 12 connections against a server started with --login-delay-ms 400, using different operator names, and sends them all at once. Since several guesses may be verified before the first failure is recorded, I'll assert at most 4 verified, on the assumption of about one per worker, which is probably the case. Every answer must be either kBadSignIn or the too-soon text. The "sign-in failed" lines in the log must equal the number of verified guesses. Finally, a real sign-in afterwards must succeed, since every answer was delayed by the address's wait.